The background trailer check keeps a full image record per file for as long as a recording is open. On a million-image recording that memory adds up. The job should hold only what the check learns. The document's problem list and per-file adoption must keep working unchanged.

Right now VerificationJob stores a vector of whole ImageRecord results. Result returns a const reference into it, and Results hands the whole vector over once the job is finished. In TakeVerificationResults the document binds a reference to each new result, adopts it into the folder and counts problem statuses. At the end it builds ProblemList from Results(). I want the job to keep a compact 16-byte packed entry instead of the 24-byte record. Once that happens there is no stored ImageRecord left to reference, so Result has to return by value and Results can no longer exist.

The document therefore takes each examined record by value. Instead of passing a vector, I hand ProblemList the total file count and a callback that calls Result(file). That avoids materialising a second full vector of records, which would undo the saving.

ProblemList calls the callback for every file, and more than once per file, so each call has to be cheap. Unpacking four fields is cheap enough. Tests should pin down two things. First, that status, channel, recordTime and stampMs survive packing, including the default -1 values for files that could not be examined. Second, that the problem list comes out the same as before.